In the test that checks each DTD file is decoded in its own encoding, the statement that decodes the bytes runs past the project's line-length limit. It should be wrapped to fit the limit, keep the formatter and linters quiet, and test exactly what it tests today.

Inside the loop over cases in EachFileIsReadInItsOwnEncoding, the statement declaring `decoded` as a `std::optional<DtdText::Decoded>` and assigning `DtdText::decode(c.bytes, c.documentEncoding)` sits on one line. With the loop indentation it is longer than the column limit the rest of the file keeps to, so it is probably what the formatter or style check flags. I break it after the `=` and indent the call on its own line, which matches how a typical clang-format setup would wrap it.

I keep the explicit type rather than switching to `auto` to shorten the line. The declared type documents what `decode` returns, and keeping it leaves the change purely about layout. Behaviour does not change: the same call and arguments feed the same ASSERT_TRUE and EXPECT_EQ checks on `text` and `encoding`. No new test is needed. The existing cases still pin down that each file's declared encoding, such as Shift_JIS, wins over the document's UTF-8.